Saving a set of files through a name that is a symbolic link currently writes through the link and replaces the file it points to. The link itself stays in place. The wanted behaviour is that a link at a target name is replaced by the new file, just as an ordinary file would be, and the file the link names is left untouched. The write-permission check should then stop refusing a save just because the linked file is not writable.

Today the header says that a ReplaceSet follows a link so that the file it names is replaced and the link stays. Target is documented as giving either the added path or the file its link names. MayWriteHostFile judges what a save may do, so for a link it probably looks at the file behind it. All of this means a save reaches outside the folder the user chose and changes a file they did not name. The rename-into-place design does not need this. A rename already replaces whatever entry sits at the name, and only the folder's permission matters for it.

So I am dropping link-following rather than adding a switch for it. Target becomes just the added path. MayWriteHostFile returns true for a link, the same way it does for a file that does not exist yet. The implementation has to stop resolving links when it records targets and when it copies permissions. I still need to check what a replaced link's "permissions" should mean. Tests should cover three things. A link's name ends up holding a regular file, and the file it pointed to is unchanged. A link to a read-only file is not refused. A rollback puts the link back.